Picture allocations across the program handle failure inconsistently. Some callers check for a null image and throw the usual not-enough-memory error, one throws std::bad_alloc, and many don't check at all, so later scanline writes could hit a null image. Every place that creates or converts a picture should fail the same way, with a clear error instead of a crash.

In DrawShapesPicture I first estimate the bytes needed and check them with FitsAvailableMemory. Then I build a QImage of width by height in Format_RGB32 and throw MottlerError(NotEnoughMemoryMessage) if it comes back null, because QImage reports a failed allocation as a null image, not an exception. FrameToBitmap handles the same case by throwing std::bad_alloc. Other callers, such as HeightMap, MirrorTile, WidenGradientStrip, the contact sheet and FitTextureBitmap, don't check and go straight on to fill or scanLine. I'll move this into one helper in the base layer, NewImage, with ConvertedImage for conversions. Each call site then becomes a single line, and they all fail the same way.

Here the helper replaces the constructor-plus-null-check. The FitsAvailableMemory pre-check stays, because it also counts the extra noise buffer in its 4+3 bytes per pixel. Other callers still need a look to confirm they catch what the helper throws. FrameToBitmap will now raise whatever NewImage raises instead of bad_alloc. A test should confirm that an impossible size produces the expected error and not a null image.